The error and notice message boxes currently block the caller until they are dismissed, because each one runs its own nested event loop. The message should open as a modal window while the caller carries on, so the game keeps flowing and tests can reach the box directly. Its text, title, icon, colours and plain-text handling must stay the same.

ShowMessageBox builds a QMessageBox on the stack and calls exec(). That starts a local event loop, so whatever raised the error or notice stops there until the player presses Ok. Other places in the program are moving off that pattern. The reset-scores question now opens through OpenModal and handles its answer on finished, and the score form no longer pumps events itself. A nested loop here would bring back the re-entrancy those changes are removing. It would also make tests queue timers just to close the box.

I'll create the box on the heap, parented to the active window, and give it to OpenModal. I expect OpenModal shows the box modally and frees it when it closes, but I still need to check that it deletes the box, since nothing else will. The object name (ErrorBox or NoticeBox), Qt::PlainText, the carriage-return replacement and UseDesignColours stay as they are. Callers that relied on returning only after Ok need a look. A test should check that the call returns with the box as the active modal widget and the right text, and that clicking Ok closes it.